The layout state's field names, such as underline3_count, highlight1, highlight13_count, PDF_PS_Line and PDF_PS_marg, don't say what they hold. The fields need names that describe their meaning, like lengths, x positions and baselines, so the PDF layout code, tests and fuzzer can be read and checked without decoding them.

The state struct carries numbered counters. underline1/2/3_count are the start index, end index and length of an underline mark, and underline_pt_start is its x position. The highlight fields repeat that pattern as highlight11/12/13_count and highlight1_pt_start. PDF_PS_Line, PDF_PS_EvalLine, PDF_PS_marg and LineSpacing are the baseline, the large-text baseline, the line x position and the spacing. I'm renaming each to say what it means: underline_length, underline_x, highlight, highlight_length, baseline, large_text_baseline, line_x and line_spacing. The writer loses its own PDF_Page counter and reports the page from its page list, so the tests read the page through the writer. The bare literals 2, 7, 5, 6, 15 and 20 become named constants.

A rename touches every user. That includes this document generator, which sets the underline and highlight lengths and the highlight flag on each line, plus the measurer, the fuzzer and the writer tests. Output must stay byte-identical, so the existing byte-exact document tests are the check that nothing moved.